RGB colour descriptors from newer editors often hold the components only as fractions, under the names "redFloat", "greenFloat" and "blueFloat", with no 0–255 "Rd  "/"Grn "/"Bl  " items. The colour decoder ignores these names, so such colours come out wrong instead of as the colour the file holds. The fractions should be decoded and kept as an ordinary 8-bit RGB colour. When a descriptor carries both forms, the 0–255 components should win. Out-of-range fractions should be clamped, and the fractions should round to the nearest level.

In DecodeColor, each descriptor item is matched against the four-character component keys. The value goes into slot v[slot], with HSB hue decoded as an angle. Missing components count as 0. RGB swatch-book references are skipped, and the colour is then built from v through LowByteOfTruncated. The fraction keys have no four-character code (m_code is 0), so no slot is ever found for them. A colour written only as fractions therefore ends up with 0 in each channel.

I will handle named keys for RGBC only. The three names map to a separate fractions array, and I track whether any byte component or any fraction was seen. I keep the fractions apart rather than writing them straight into v, because the 0–255 components must take priority whatever order the items arrive in. At build time, v is replaced only when fractions exist and bytes do not. Each fraction is clamped to 0..1, scaled by 255 and rounded with std::round, not truncated. That way 0.9999989 gives 255 instead of 254, and 0.5 gives 128. A malformed fraction value fails the decode, as a bad byte component already does.

Tests should cover fractions alone, including one just under 1, one at 0.5, and one above 1 that must clamp to 255. They should also cover a mix of "Rd  " 10 with a redFloat of 1, which must give red 10. The comparison harness that skipped "RGBFloat" colours now has to map them to RGB, clamp each value to 0..1 and scale it by 255, so these colours are checked within its existing tolerance.